The Python binding sources don't follow one consistent formatting style. Include order varies between files, and wrapping is uneven: some long lines run on while short declarations get split. Every file should match the project's formatter output so that style noise stops cluttering reviews and a format check can pass cleanly. Behaviour must not change.

In this header the project includes, python/convert.hpp and python/pyref.hpp, come before the standard headers <array> and <cstddef>. The bind_tuple_arguments declaration is also wrapped onto two lines, though it fits on one. The sibling files have the same kind of drift: project headers placed before or unsorted against standard ones, error-format calls wrapped early, and one-line function bodies. This is hand formatting rather than a logic problem, so I'll run the formatter over the whole set instead of fixing lines by hand. A partial cleanup would just leave the check failing somewhere else.

The one thing worth care is include order. Python's headers traditionally want to come before standard headers, and pyref.hpp probably pulls in Python.h. I need to confirm the build and feature macros still behave with <array> and <cstddef> first. The reflowed PyObject_HEAD line in the matcher struct also deserves a look, since the formatter treats that macro oddly. For tests, the existing suite should pass unchanged, the pinned error messages should read the same, and a formatter dry run should report nothing.